Raw data files are written one record at a time, with each field on its own line. If a field contains a line break or another control character, the file is written anyway. When the file is read back, every later record is one line off, so the data is silently corrupted. A record like that should be refused before anything reaches the disk, with a message that names the file and the offending line. The all-or-nothing, flushed-to-disk append should stay as it is, and it should behave the same as the other places that append whole records.

Today `RawDataFile` has its own `AppendWhole`. It opens the file in append mode, writes the encoded record, then flushes and fsyncs. If any of that fails, it resizes the file back to its old length so that no partial record is left behind. `append` tries once, calls `renameForRetry`, and tries again. `appendRecords` joins every record into one buffer and appends it in a single call. Nothing looks at what the fields contain. A field value goes through `encodeRecord` as is, and the scrambling shifts characters, so a control character can become a line end (U+0019 turns into LF, for example). That extra line pushes every record after it out of step when `readLines` splits the file.

I want to refuse such a record up front rather than escape it. Escaping would change the on-disk format, and other readers of these files would have to learn it. Operator input never legitimately holds control characters anyway. A small `HasControlCharacter` check rejects anything below 0x20 and DEL. `RecordProblem` then reports the first bad line, 1-based within the record, as "第%1行含有换行或控制字符，记录未写入". I run the check on the trimmed line because I expect `encodeRecord` writes fields trimmed. That assumption still needs a look, because if it does not, a trailing newline would slip past the check. Where the check sits matters. In `append` it has to run before the first write, so that bad content never triggers `renameForRetry`, since a retry under a new name would fail the same way. In `appendRecords` one bad record stops the whole batch and nothing is written. That keeps the batch all or nothing, as it is now. The error keeps the existing "path: reason" form.

The local append helper goes away. I call the shared `AppendWhole` from `base/WholeAppend.h` with `AppendSync::Yes` so the fsync guarantee stays. The shared helper now also backs `NarrowText::appendLine`, which uses `AppendSync::No` and a file mode. My thin `AppendRecord` wrapper keeps the `mkpath` of the parent folder. That step is specific to this file, and I would rather not push it into the shared helper. I should still confirm that the shared helper rolls back a failed write the way the old code did, and what file mode it uses when none is passed.

Tests should cover several cases. An embedded LF, CR or tab in a middle field is refused, the message names the right line, and the file's size does not change. A batch holding one bad record writes none of its records. A refused `append` does not rename the file. Clean records still read back line for line after a refused one, and an ordinary append still lands intact.